The test helper that models FormatNumber's 15-significant-digit rounding gives infinity for the few finite doubles near the top of the range, since they round up past DBL_MAX. Expected values for those inputs are then wrong. They should clamp to the largest 15-digit finite value and keep the sign.

Right now roundedTo15Digits prints the value with "%.14e" and reads it back with strtod. That works for almost every double. At the top of the range, though, a finite value above 1.79769313486231e308 rounds up to 1.79769313486232e308. That is larger than DBL_MAX, so strtod overflows and returns infinity. Any check built on this helper then expects "inf" for a finite input. That is probably not what FormatNumber is meant to give, so the test reference is wrong at that edge.

I keep the printf/strtod round trip, because it is the rounding the comment says FormatNumber promises. I only catch the case where strtod returns infinity, which here comes from that overflow or from an infinite input, and replace it with 1.79769313486231e308. copysign carries over the input's sign, so large negative values clamp to the negative bound. Whether the helper ever sees real infinities as input still needs a look, because this path would clamp them too. A test should show that DBL_MAX and its negation round to ±1.79769313486231e308 and that values just under that bound still round normally.